The window renderer should produce the Form1-panQuery image with the report panel in front. The main form now hides the panel that is not in front, so raising it by its widget name no longer brings it forward. The renderer should switch panels the same way the operator does, so the images match what users see.

renderAll looks up panQuery by name, calls raise() before saving the report image, then raises panSend again. That only worked while both panels were always visible. setUpKeyboard now hides panQuery so that only the panel in front takes part in Tab and is read out, and the form tracks which panel is in front through reportInFront(). raise() on a hidden widget does not show it. It also leaves that flag and the focus chain out of step.

I could add show() next to raise(), but that copies the form's own switching logic into the renderer, and the copy would drift. Query1Click and Quorvel1Click are already public menu handlers. They are probably what the operator's menu items call, and probably go through bringToFront, so I will use them. I still need to check that Query1Click only brings the panel forward and does not start a query. A test should check that reportInFront() is true while the report image is saved, and false again after Quorvel1Click.